The types that declare our tools' command-line options and commands are called "specs". The name is vague and says nothing about what they hold: an option's flag, the name of its value in usage text, help text, kind, range, default, and whether it is required, listed or per-colour. That is a description of command-line syntax. I want these types, their header, and the helpers and accessors built on them named so that they plainly describe syntax. Nothing about parsing, usage lines or help output should change.

Today each tool describes its options with `OptionSpec` values, usually built by helpers such as `integerOption`, `numberOption`, `switchOption`, `textOption` and `pathOption`, and changed by `required`, `unlisted` and `forEachColour`. A `CommandSpec` gathers them with a program name, operands and an optional note. In this file, `CommandSpec::find` looks up an option by exact name and, failing that, strips a colour prefix built from `kColours` and matches the common name of a per-colour option. `synopsis`, `usage` and `printHelp` build the usage line and the help table from the same records, and `rangeText` and `fallbackText` format an option's range and default. `Args` keeps a pointer to the command and has a private `spec(name, kind)` accessor that checks whether a read matches a declaration.

Nothing here is broken. The problem is the name. These records only declare syntax, what a user may type and how it is shown, and "spec" could mean almost anything. I'll rename `OptionSpec` to `OptionSyntax` and `CommandSpec` to `CommandSyntax`, and move the header to `tools/common/option_syntax.h`. Local variables and parameters called `spec` become `syntax`, so the code reads the same way as the types it uses.

I considered keeping the old names as aliases so that callers could move over gradually. I decided against it. The types live in the tools' own code, so every user can be updated at once, and aliases would leave two names for one thing, which is the confusion I want to remove.

A few details need care. `Args::spec` becomes `Args::syntax`, and inside the static `Args::parse` the loop variables are also named `syntax`. That shadows the member function name within those loops, but parse never calls the accessor there, so it compiles and behaves as before. In `getInt` and `getNumber`, the local holding the declaration is already called `declared`, so calls to `syntax(...)` do not collide with it. Each struct has a field `fallbackText`, and there is also a free function `fallbackText(syntax)`. That overlap was there before the rename and does not change. One `fprintf` call in `printHelp` grows too long after the rename and has to be rewrapped, with the same format string and arguments in the same order. The bodies of `find`, `synopsis`, `usage`, `printHelp`, `rangeText` and `fallbackText` otherwise keep their logic.

Beyond this file, the header itself has to be renamed, along with its struct, the builder helpers' return types and the `required`/`unlisted`/`forEachColour` helpers. The args header must include the new path and change the declaration of `parse`, the private accessor and the `command_` pointer. Every tool that declares a command table, and probably any build listing that names the old header, still needs a look and an update. A search for `OptionSpec`, `CommandSpec` and `option_spec.h` should come back empty at the end.

Since nothing is meant to change in behaviour, the tests should pin down the output. The usage line and help text for a command with required, unlisted and per-colour options should match exactly, including the `*` marker and the footnote about `--black-NAME` and `--white-NAME`. `find` should still resolve a colour-prefixed name to its per-colour option and return null for unknown names. Parsing should still refuse a missing required option and values outside the declared range, and it should still throw the logic error when a tool reads an option it never declared under that kind.